Sprite animation misbehaves once the game has been running a long time. Frame timing is computed in float from the raw millisecond tick count. When the counter passes the top of the signed range (about 24.8 days) or wraps past 2^32 (about 49.7 days), frames either freeze or stop waiting out their pause. Animation should keep its timing however long the process has run. The sprite code should also go through the shared media layer for surface setup and colour values, as the fighter code does, so it works on other platforms.

Today advanceFrame works out a due time by turning lastTick into a float and adding pause times speed, then compares that with seams::ticks() as a float. lastTick is an int while ticks are unsigned. Past 2^31, the stored lastTick goes negative while the clock reads large, so a frame advances at once. Past 2^32 the clock restarts near zero and lines up with the negative lastTick again, so the timing comes right. Floats also lose millisecond precision at these sizes. The fix is to subtract in unsigned arithmetic, the current ticks minus lastTick cast back to Uint32, and read the result as a Sint32. That gives the time shown, correct modulo 2^32, and negative if the clock reads earlier than lastTick. Only that small difference is then compared against pause times speed. It is the same shape the particle age check and the input window use, so the project stays consistent.

A test should set a manual clock just below 0x7FFFFFFF and just below 0xFFFFFFFF, with speed 2 and a 10 ms pause (so due after 20 ms). It should check that the frame holds at +20, advances at +21, and holds again 9 ms after the new lastTick.

Separately, ensureBackSave clears the colour key and alpha by hand, and drawColBoxes fills with a raw 0xFF0000. Both should go through media: makeOpaque for the save surface and colourPixel for the fill. On the desktop, colourPixel returns the value unchanged, but other screen formats need the mapping. fighter.cpp makes the same switch for its debug colours.